The helpers for driving a Postgres test server are private to the ledger-server test file. These are spawning a program, waiting for it, polling a query, running the server script, and reading a README's indented block. Other test files need them too. They should be shared through the common test header so each test doesn't copy them.

Right now Start, Wait_for, Wait_until, Pg_server_script and Doc_block sit in an anonymous namespace in the ledger-server tests, so no other test can reach them. I'll declare them in this header beside Pg_run and define them in the shared source next to it. That is better than copying them into each new test. The header then needs sys/types.h for pid_t and vector for the argument lists. Two helpers are too narrow to export as they are. Pg_server_script takes one action and a file, and it always appends fsync=off. It becomes a list of arguments, each single-quoted with embedded quotes escaped, so callers pass exactly what they want, fsync=off included. Doc_block always reads README_FILE, so it gets a file parameter, and its failure message names that file.

The existing callers change to the list form. The "up" call passes fsync=off and the "kill" call doesn't, although the old "kill" call also got fsync=off. The test file drops its local copies and the includes only they used. A useful check is that an argument containing a single quote reaches the script intact.